The heap-readying guard only does anything for the outermost guard, and that costs us twice. A mesh loader cannot start faulting pages in from the file's size while it parses, because the later guard sized from the real mesh would then be ignored. Large blocks that come straight from the system also get no help, such as the per-face transform table sized for the whole net, so filling them still page-faults on the main thread. I want nested guards that ask for more to ready more. I also want a way to have such a block faulted in ahead in the background, keeping its contents. Both matter for load and unfold responsiveness.

Today HeapReserve reserves only for the outermost live guard. The test pins this down: an inner guard asking for twice the bytes leaves GetReservedBytes unchanged, and the count is the same after it ends. That rule stops the loader from taking a cheap guard from the file's size before parsing, so the second core could fault pages in during the parse. If it did, the later, accurate guard from meshBytes would do nothing. The rule becomes this: an inner guard readies more only when it asks for more than every live guard did. A guard asking for no more changes nothing, and a larger one tops the reserve up.

The second need is memory the guard never sees. FlatMap keeps its values apart in a vector unless its type keeps them in the table, and a table sized for the whole net is too large for the heap's thresholds, so it comes from mmap. I plan a static PopulateAhead(block, bytes). It queues the block on the same background thread after the readied heap, and it does nothing without a live guard. Because the caller may already have written to the block, pages must be touched without changing their contents. A block freed in the meantime has to be skipped, not faulted. Unfolder calls it with FlatMap::valueRoom, but only when the placement guard is past kThreshold. valueRoom returns empty when values sit in the table.

The tests should check several things. A same-sized inner guard leaves the reserve unchanged. A doubled one raises it to at least bytes*2/16*14, and this applies only where reserving works, since huge-page rounding and kernel support vary. For PopulateAhead, I mmap 8 MiB and write a byte, then hand the block over. I wait until GetPopulatedBytes reaches reserved plus the extra, then check that the byte survived and unmap the block.